Each neural-network component (pose estimator, liveness, spoof, face landmarks, mask detector, face orientation) loads its model the same way: it keeps its own net, weight and param buffers and sets the extractor's thread count by hand. The thread-count rule also differs, with the pose estimator using a strict comparison where the others take a minimum. Loading, thread limits and cleanup should behave the same for every model.

Right now `PoseEstimator`'s constructor calls `Util::Engine::loadNetwork` with its `m_net`, `m_weights` and `m_params` members. It sets `m_numThreads` only when `config.numThreads < kMaxThreads`, so a request equal to or above the cap leaves whatever default the member has. The other components use `std::min(config.numThreads, kMaxThreads)`. Every `estimate`-style call then builds an extractor from `m_net` and calls `set_num_threads` itself. Several classes also carry destructors that clear the net and swap the buffers empty. This is the same logic in six places, with small drift between them.

I want `loadNetwork` to return one object that owns the net and its buffers. It takes `kMaxThreads` and `config.numThreads` and hands out a ready extractor. The cap then lives in one spot, and the ordering of buffers and net at teardown is that object's job, not each class's. I build it in the member initializer list after `m_logger`, so the header member order must put the logger first. The pose estimator header needs its old members dropped, and any destructor it has probably goes too. The extractor's per-call settings like `set_light_mode` stay at the call sites. A test should check that the effective thread count is the requested count capped at `kMaxThreads`, including a request exactly equal to the cap. It should also check that a missing model still fails construction as before.